The custom logic editor is being moved from a standalone dialog frame onto the shared output-step base widget, so it now sits on a wizard step page the way the output step opens it. Its test still creates the editor with no parent, so it exercises a setup that never occurs in the product. The test should open the editor the same way the output step does.

Today `Open()` in tst_CustomLogicSettingWidget builds a bare `new CustomLogicSettingWidget` with no parent and shows it. That matched the old `OutputEditorFrame` base, a free-standing dialog whose OK path ran `ReturnToBaseImageRun()` and `accept()`. The widget now derives from `OutputBaseWidget`, and OK calls `FinishAccepted()`. That base probably depends on a host page and main window, since `FitGeometry` checks `m_hostArea` and `m_mainWindow`. A parentless editor could therefore skip or mislead the geometry and finish paths. Faking those members inside the test would couple it to internals, so I'd rather use a shared host from the test support header that provides a real step page.

I'll keep the host in a `std::unique_ptr` member and create a fresh one on each `Open()`. In `cleanup()` the editor is deleted before the host is reset. If the host went first, it would destroy the page and its child editor, and the `QPointer` would then be null. Deleting the editor first keeps the teardown order explicit. Existing tests like `roundTrip` should pass unchanged with the editor on the page.